The page converter can report a page as converted when its PDF was not fully written. When the disk fills or the file system fails while a page is saved, the tool still sees a non-empty file and reports success, leaving a cut PDF behind. The reply file written at the end is also only flushed, so a late failure there goes unnoticed. I want a failed write of a page or of the reply to be caught, no partial page left, and the exit status to carry the system's error number, as the other PDF tools now do.

Today ConvertirPagina removes the target, hands the path straight to QPdfWriter, prints the document into it, and afterwards counts the page as failed only when QFileInfo reports a size of zero or less. QPdfWriter, given a file name, never says whether a write or the close failed. So a disk that fills halfway leaves a file with some bytes in it, the size check passes, and the page is reported as done. The reply file has a similar weakness: it is opened with QFile, written, and flushed, but flush only pushes Qt's buffer to the kernel. Data the system still holds can fail on its way to disk, and the close happens in the destructor, where its result is never looked at. Both paths also end in the generic SalidaError, so the caller cannot tell a full disk from a malformed page.

The other tools handle this by rendering into memory and writing the bytes out through the shared checked routine. That routine creates the file fresh, loops over short writes, fsyncs, checks the close, and removes the file if anything fails. I'll do the same here: give QPdfWriter a QBuffer over a QByteArray, print the document, then hand the bytes to EscribirComprobado with TCreacion::Nueva. I considered keeping QPdfWriter on the file and checking afterwards, for example by reopening and syncing, but nothing tells me Qt's own writes all landed. Writing from memory is the only way to see every error. The page sizes are probably modest enough that holding one page's PDF in memory is acceptable.

An empty buffer still counts as failure with code "4" and the existing message, and the stale file is removed as before. A failed checked write also throws TFalloPagina with code "4". Its text comes from TextoErrorEscritura, and the errno travels along, so TFalloPagina gains an int error with a default of 0 and the existing throw sites stay untouched. The catch for TFalloPagina copies that number into errorEscritura next to the code and description.

The reply file has to be written in place, because the comment says it keeps the owner and permissions the calling program gave it. So it goes through EscribirComprobado with TCreacion::Existente, which truncates an existing regular file and refuses anything else. If that write fails, I trace the page's description first when the failure came from a page write, since the reply that would have carried it is lost. Then I trace the reply failure with MotivoEscrituraFichero and return EstadoSalidaEscritura. I pass it the page's errno when there is one, since that is the first cause, and otherwise the reply's own errno. When the reply is written but reports an error, the exit status becomes EstadoSalidaEscritura(errorEscritura) for write failures and stays SalidaError for everything else.

Some edge cases need care. A failure on a later page must not leave earlier page PDFs behind. The bad_alloc path removes everything in hechos, and I should confirm the TFalloPagina path does the same. A failed checked write with Nueva already unlinks its own file. A reply path that is not a regular file now fails, with EINVAL once it has opened, instead of being written to. Errors from the reply write must not mask a page's errno.

A test should force a write failure, for example a small full file system or a lowered file-size limit. It should check that the page's PDF is absent, that the reply carries code "4" with the write message, and that the exit status equals EstadoSalidaEscritura of the expected errno. A second case should make the reply unwritable and check the trace and the status, and a normal run should still exit with SalidaCorrecta.